The filename template code has Japanese user-facing strings hardcoded inline. These are the token names such as the team-vs and ally tokens, the game-time format string, and the preview descriptions shown for each token. Because they are scattered through the logic, translators and anyone adjusting wording have to search the source for them, and the same strings cannot easily be reused or kept consistent elsewhere. Move these texts into the project's shared texts location so user-visible wording lives in one place, while the behaviour stays unchanged.

Right now this file embeds Japanese literals in three places. Two entries of kTokenTable are keyed by Japanese names, the ones for TokenKind::TeamVs and TokenKind::Ally. GameTimeText passes a literal minutes/seconds format to FormatClock. PreviewTokenText returns literal descriptions for RecPlayer, All, TeamVs, Ally and GameTime. None of this is logic; it is wording. Mixing it in makes the file depend on source encoding, and it makes localisation or copy edits touch parser code.

My plan is to include core/texts/texts.h and refer to named constants: kTokenTeamVs, kTokenAlly, kGameTimeFormat, and a kDescribe* family for the preview descriptions. I am not building a lookup or translation mechanism here. The rest of the project probably already keeps strings in that header, and a plain constant swap is the smallest change that keeps behaviour identical. There are constraints on the header's side. kTokenTable is constexpr, so the token-name constants have to be constexpr too, for example constexpr const char* or char arrays; a std::string would not compile there. kGameTimeFormat is a printf-style format with %llu specifiers, so it has to be a usable format argument to FormatClock. The description constants must convert to std::string for the return.

The header needs those definitions with byte-identical contents, and I still need to check that each name is new and does not clash with existing entries. The ASCII tokens and numeric previews stay as they are. A test should pin down three things. Parsing the team-vs and ally token names still yields TokenKind::TeamVs and TokenKind::Ally. GameTimeText for a sample millisecond value produces the same minutes/seconds text as before. Each PreviewTokenText description matches its previous string exactly.